The XMP reader and the package XML reader each have their own fault type, their own date parsing and their own local-time conversion, so the same checks are written twice and can drift apart. Both readers should share one set of XML outcomes and date handling, so that a malformed packet, a doctype and a zone-less date are treated the same everywhere.

Today ReadXmpPacket reports through its own XmpFault enum (None, NotWellFormed, DeclaresDocumentType). The package reader already has XmlPartState (Parsed, Malformed, HasDoctype) for the same three outcomes. The PDF side also keeps a private localInstant that copies the mktime logic in IsoDateTime. ParseXmpDate works out whether a date carries a zone by scanning for 'Z' or a sign after the 'T', while ParseXmlDate already answers that question for package dates. I will drop XmpFault and have ReadXmpPacket fill an XmlPartState. The shared pieces (XmlPartState, TrimXmlSpace, ParseXmlDate, LocalInstant, the scope helpers) go into a common XmlReading header, so the PDF code does not have to include the package header.

The caller starts at Parsed and maps HasDoctype and Malformed to the same two notes as before. SourceBytes moves out of that file into a header of its own. LocalInstant now checks its ranges and the calendar before calling mktime, which means an impossible day such as February 30 is rejected rather than normalized. Tests should pin down that both fault states produce the right notes, that zoned and zone-less XMP dates keep their DateZone, and that PDF dates with invalid days return nothing.